A progress stream opened while its controller is still connecting queues work on that controller without any limit, so many such streams can pile up unchecked. A client that cancels before that work's turn cannot take it back, and every stream's teardown also waits for a turn on the controller, even when nothing is queued. Progress streams should count against the controller's queue limit. When the queue is full, the client should get a clear RESOURCE_EXHAUSTED status. A cancelled stream's pending work should never run. A stream that started listening straight away should be torn down at once, without a progress notification reaching a deleted reactor.

Right now the constructor listens at once when m_controller->connection() is available. Otherwise it calls postAlways with a lambda that listens later. postAlways bypasses the m_limited count that post enforces, so nothing stops these tasks from piling up. Unless the controller is missing, OnDone posts a second task through postAlways that disconnects m_connection and deletes the reactor. That is the only thing preventing a progress signal, emitted directly on the controller's thread, from landing on a freed object: the Qt connection's lambda captures a bare this. As a result, even a stream that began listening immediately has to wait behind whatever operation holds the controller before it can go away.

Controller::post now returns an id, with 0 meaning no room, and Controller::withdraw takes a Ticket holding a weak controller and that id. So I switch the deferred listen to post(nullptr, ..., {}). A 0 id finishes the stream with RESOURCE_EXHAUSTED and Controller::busyText. Otherwise I keep the Ticket and mark m_queued. OnCancel withdraws the ticket. When withdraw succeeds the listen never runs, and I clear m_queued before finishing OK as before. UnsolicitedDataReactor and CommandReactor are being given the same treatment, so the three should match. Including controller.h in this source file is probably no longer needed once the header holds a Controller::Ticket member, but that still needs a look.

For teardown, I could keep routing every OnDone through the controller, but that is exactly the wait I want to drop for the common case. Instead, the connection's lambda captures a shared Listener holding a mutex and a reactor pointer. stopListening nulls that pointer under the mutex and then disconnects. A notification already inside onProgress holds the mutex, so stopListening waits for it, and later notifications see null. With that in place, a reactor that listened right away can delete itself directly. When m_queued is still set, the posted listen may be running on the controller thread at that moment, and it could still call listen on a freed reactor. In that case only, deletion still goes through postAlways, which runs after that task. That also covers the case where withdraw failed because the listen had already started.

Edge cases: a controller that is missing keeps the INVALID_ARGUMENT path, and m_queued stays false. A withdraw after the task has already run returns false, which keeps the deferred deletion. The listen lambda still checks isFinishing before subscribing. Tests should cover three things. First, a full queue makes a new progress stream end with RESOURCE_EXHAUSTED. Second, cancelling while the stream is still queued means listen never runs and the stream ends OK. Third, progress emitted concurrently with OnDone for an immediately listening stream never touches a deleted reactor.